The check box and radio button pictures are built by two near-identical routines. Both pick the same fill, border and mark colours for the normal, hover, pressed and disabled states, checked and unchecked. Only the outline, the inner shape, the mark, and whether the radio's outside corners are keyed out actually differ. Any later change to the state colours has to be made twice, and the two controls will quietly drift apart if one copy is missed. I want the colour rules to live in one place. Every generated check box and radio picture must stay pixel-for-pixel as it is today.

Today `CheckBox` and `RadioButton` each create a 15 by 15 `TArtCanvas` on `p.Surface`. When checked, each paints the outer shape in the accent colour, lightened by 0.18 on hover, darkened by 0.18 when down, or mixed from border and surface when disabled. Each then paints a white mark, dimmed when disabled. When unchecked, each paints the outer shape as a border and the inner shape as a fill, with per-state colours. The differences are few. The check box uses rounded `Box` shapes and a two-capsule tick. The radio uses `Circle` shapes and a small centre circle, and afterwards calls `KeyOutside(outer, kKey)` so its pictures can be masked by the top-left pixel.

The duplication is the whole problem, so I'll pull the body into one helper. It takes the palette, the checked flag, the `TTick` state, the outer, inner and mark shapes, and a flag for whether to key the outside. `CheckBox` and `RadioButton` keep their signatures and become one-line callers that build their shapes. That way nothing that calls them needs to change. I considered two other ways. One is letting `RadioButton` call `CheckBox` and repaint. The other is passing an enum for the kind of control and switching on it inside. Repainting would leave the rounded-box edges blended into the circle's anti-aliasing. The enum would keep the shape knowledge inside the shared routine and need a branch for every new kind. Passing `TShape` values keeps the shared code purely about colour. The code elsewhere takes the same direction, with `PaintGradient` now backing both `PaintVertical` and `PaintHorizontal`, and one pixel remap backing the two rotations and the flip.

The details that must not shift are small but easy to break. `KeyOutside` has to run last, after both the checked and unchecked branches, exactly as the radio does now. The check box must pass false so its corners keep the surface colour instead of becoming `kKey`. The disabled mark colour stays `Mix(kWhite, p.Surface, 0.2)` for both. The tick union and the radio's centre circle have to be built with the same coordinates and radii as before, now at the call sites. Before merging, I still need to compare the check box's unchecked border and fill choices with the radio's. Those lines must really be identical, or the shared routine will silently change one control's look.

Nothing outside this file should need touching. The two public functions keep their names and arguments, and the comment about radio pictures being masked by their top-left pixel moves onto `RadioButton`. I'll keep the new helper's parameter order readable, with the shapes grouped and the key flag last, since a bare `true`/`false` at the call site is easy to misread.

A test should render every combination of checked and unchecked with the four `TTick` states, for both controls. It should compare each image against the output from before the change, pixel for pixel. It should also check two things directly. The radio's top-left pixel must equal `kKey`, and the check box's top-left pixel must not, which pins down that the keying flag goes to the right control.